The console client only writes lines meant for people: status, version and folder texts, a redrawn progress line, messages on standard error and a closing summary. A launcher or script that wraps the client has to scrape that text to learn what is happening. I want a `--json` option that turns standard output into a stream of machine-readable events. The stream should report the run's phase, the window's texts and messages, each file's transfer and how it ended, and progress figures. It must always close with the exit status, even when the client stops before the run begins.

Today RunConsoleClient blocks the stop signals and rejects an unreadable settings file or an unusable download folder by calling ::_exit(ExitUsage) directly. It then builds a static ConsoleWindow from the config, the quiet flag and whether stdout is a terminal. It wires the session to that window, to a progress bar and to ConsoleEnd, and runs a loop that redraws a progress line at most every 200 ms and clicks start once the check is over. ConsoleEnd works out the status, sends any step trace, flushes and calls _exit. None of these paths leaves anything a program can rely on, and the early exits leave nothing at all apart from a line on stderr.

I will put one events object on stdout. It is static like the window, because worker threads may end the run at any moment. I create it before the early checks so that those exits can report too. ConsoleEnd may run from a worker thread, so it reaches the object through a global atomic pointer that stays null without `--json`. It emits the end event before the flush and the _exit. The two early exits go through a small helper that does the same without a trace or a report. I set the phase to Checking as soon as the option is seen.

I could parse the human lines instead, or have the window emit progress, but the window only ever receives progress as formatted text. So the window gets the pointer and turns its field texts and message boxes into events, and it turns its start-button faces into phase changes. It also turns off terminal drawing so that stdout carries only events. Per-file start and end come from the session's runObserver, which the events object implements. The client itself emits progress figures next to each redraw.

The files-done figure is the subtle part. It counts the files the check found already in place plus the files the events object saw being placed. I take the first number from the session's plan at the moment I click start, counting entries whose needed is zero. The plan can be absent, so that lookup is guarded. A file that fails its digest and is fetched again must count once. That is probably handled by counting only successful placements in FilesPlaced, but it still needs a look. Speed is rounded with llround into an integer. Once every file is present I emit a final progress event with filesDone forced to filesTotal, so consumers always see a complete figure even if the last redraw came before the last file landed.

Other pieces have to change too. The ConsoleWindow constructor takes the optional pointer. SetText emits each changed status, version or folder text once. Message emits the question with the answer the client gives and still writes it to stderr. PrintLine probably has to send the client's own lines to stderr under `--json`. CliOptions needs the json flag, DownloadSession needs a runObserver member, and the download run has to call it at each transfer's start and end.

Tests should pin down several things. The observer hears a transfer start and then its end as WrongDigest, result 5, before the run parks, and the refetch is heard after continuing. Each early usage exit still produces an end event with ExitUsage. The final progress event reports all files done. With `--json`, nothing but events reaches stdout.